When the interface language changes while a user has typed a start position into a particle start box but not yet confirmed it, the typed number should follow the new decimal style ("2.5" becomes "2,5") and still move the start to that value when confirmed. It should not be lost, misread or flagged as an error.

Today ShowStart only rewrites a start box that is not modified. A pending typed entry stays exactly as typed when the language switches. If the style moves from decimal point to decimal comma, the box still holds "2.5", which the new style probably reads differently or rejects. Confirming could then set the wrong start or raise an error. I want the start fields controller to react to language change. Before it refreshes, it restyles each of the three boxes in place by swapping the separator character. It should only do this when the swapped text parses as a number and the original text does not already mean a different number. It keeps the modified flag, so the entry still counts as pending, and it blocks signals while the text is rewritten. Clearing the box and showing the stored value instead would throw away the user's input. After restyling, ShowStart and ShowSpeedNote re-run so the untouched boxes and the note pick up the new style.

The test switches to decimal point and types "2.5" into EditStartX. It then switches to decimal comma and sends a LanguageChange event to the page control. It should check that the box reads "2,5", that pressing Return sets slot 0's x to 2.5, and that no error dialog appears. A guard restores the comma style afterwards.